The FRM conversion fuzz target fails on one valid kind of input. A source's STIFFNESS record can hold ALFI followed by an empty item, either a blank line or a trailing comma. When the source reads as a data file, the harness insists that the converted .TVL reads back and gives the same frame. The converter keeps the legacy record layout, though, so whatever follows becomes ALFF. If that is text, the target is refused when read. The fuzzer should accept exactly this case and keep flagging every other target that fails to read.

Right now convertOnce treats any source that fuzz::readModel accepts as a promise about the target. The target must read back, with a non-null check, and must match under fuzz::sameModel. That promise breaks in a STIFFNESS case. The legacy reading ends the record at the empty item after ALFI and takes ALFF from what follows. The data-file reading takes that empty item as ALFF = 0. The converter follows the legacy reading, and the new unit test pins that down: "1,\r\n.8," becomes ALFI 1 and ALFF .8. So the two readings part, and if the next item is text, the target cannot be read. ALFF enters no analysis step, and the model comparison leaves it out, so a target that does read still compares equal. Only a refused read needs an exception.

I don't want to drop the read check outright. That would hide real converter bugs. Instead, when the target read fails, I'll require the source to show that exact shape. The helper loads the source as a DataFile and calls findSegment for "STIFFNESS" with kSilent and PrepWindow::DataPreparation, which needs the prep_window header. It then reads a first item that must be non-empty, and a second that must be empty. It guards atEnd before each read so a short record returns false and does not go past the end.

When the target does read, the sameModel check stays as before. The header comment also needs a note that same-frame holds "but for one case". The unit test elsewhere pins the legacy layout, so the fuzz harness only has to tolerate the refused-read case.